When a positive buffer size is configured and it is larger than the input file, the converter still allocates the full requested buffer, which wastes memory on small files. The buffer should never exceed the input's size when that size is known.

Right now convert_open_file reads driver->options->buffer_size. If it is negative, it substitutes io_stream_size(*stream). Any positive value is used as given, so a large configured buffer is allocated even for a tiny file. Zero means no buffering, and that has to stay untouched. I'm clamping at the point where the size is chosen, not inside buffered_stream_new. Here we know both the caller's intent and the stream, and the default-to-input-size rule already lives here.

When the size is nonzero I query the input size once. I replace the requested size with it if the request is negative, or if the input size is known and smaller. io_stream_size can probably return a negative value for unknown sizes such as pipes. In that case a positive request stays as is. A negative request becomes negative and skips buffering, just as before. An empty input becomes zero, which also skips buffering.

Tests should cover four cases. A request larger than the input yields a buffer equal to the input size. A smaller request is kept. Zero gives no buffering. An unknown-size stream keeps the explicit request.